The autosave only notices a drawing that grows. It writes when the layer count rises, when the current layer gains strokes, or when that layer is renamed or swapped. Erasing, deleting a layer, undoing or hiding layers never updates the copy, so a crash can bring back strokes the user removed. A copy can also be written while a stroke is still being drawn, and undoing every stroke leaves the old copy on disk to be offered again. The copy should follow every change to the drawing, be written only between strokes, and go away once nothing is left to restore.

Today saveTempFile asks AutosaveBookkeeping::pending for a Reason derived from counts. It compares a never-lowered layer count, the stroke count of the current layer, and that layer's name against what was saved at the last write. It returns None for an empty sheet. recordWrite then moves only the fields for that reason. Comparing counts is the cause of the problem. A removal, a delete, an undo or a change on a non-current layer leaves every count at or below the saved one, so nothing is written. An empty sheet simply returns, so the stale copy stays. Nothing checks whether a stroke is open, so a tick can capture half of one.

I could keep patching the counts with more reasons, but every kind of edit would need its own rule. The render manager already keeps a change revision for the document. The bookkeeping can hold the revision last put on disk and compare against it. saveTempFile then fills a small Drawing description with the sheet, changeRevision(), the modified flag, and a busy flag for a stroke in progress or a sheet still loading. The reload case matters: a reload pumps events, and the modified flag may still belong to the replaced drawing. pending returns None when busy, unmodified or already at that revision. Otherwise it returns Write if any layer, hidden ones included, still holds a dot, and Remove if none does. Remove counts as done if the file is gone afterwards, even if it was already missing. A failed write leaves the revision untouched so the next tick retries.

Other paths have to keep the bookkeeping honest. Turning autosave off and declining the restore both go through one helper, removeAutosaveCopy, which forgets the copy before deleting the file. That way the next change writes again. After a restore I call markModified rather than setting the flag directly, then record the current revision, since the copy already holds what was just loaded. The old resetStrokeCount has no meaning any more. Its callers, probably the new-page path, need a look, and saving or discarding should probably forget the copy too.

Tests should pin down the tick decision from a table covering:
- a copy never written, written at the same revision, or removed when autosave was turned off;
- a drawing at the same or a later revision, with dots or with none;
- busy and unmodified drawings, which must give None.

They should also check that a failed write is retried and that the copy stays in the user's private folder.